Today remitos picks up its database keys (@Server, @DbName and the like) loosely. A mistyped key, stray text, or a value missing its ";" goes unnoticed. In the commands that run without a window (--ejecutar, --simular, --revisar, --completar and --crear-base given keys), nobody would spot it, and the work could silently reach another database. These commands should refuse such a line with a clear error and exit status 64, and the help text should say so.

Right now OpcionesRemitos::Leer checks only how the options combine, as with the --esperar rule, and hands o.resto on as it is. The keys are later picked out one at a time by value lookup, and CrearEnServidor currently calls ModGlobal::ValorDeClave on o.crearBase. Unknown words and malformed pairs are simply ignored. That is harmless in the window-based flow, where a person sees the outcome, but dangerous in the headless commands. The shared module already gains a strict reader, ModGlobal::LeerClavesEstrictas, which returns the values or fills an error (for example, suggesting the nearest key), and consulta uses it too. So I call it from Leer instead of writing a separate check here.

I join o.resto with spaces, as consulta does, and validate only when ejecutar, simular, revisar or completar is set. For --crear-base, the value is checked only when, trimmed, it starts with '@'; a file path must not be parsed as keys. CrearEnServidor reads the same strict map, so both paths agree. The help text gains the rule. Tests should check that a misspelled key is refused in these modes, that a path passes --crear-base, and that modes with a window stay lenient.